A metafile's limits are scattered today. The bitmap pixel cap is checked in the player only after a bitmap has been decoded and its pixels allocated. Records, clips and blits each have their own separate count. Region scans have no limit at all. I want one per-metafile allowance for pixels, points, records and region scans. Each cost should be counted against it before the work is done, so that an oversized or hostile file fails early with TooLarge.

Right now `Decode` takes a `pixelsLeft` number and throws TooLarge when `CheckedMul(w, h)` exceeds it, but it never records what it used. The running total lives in `TPlayer::Blit`. It adds `dib->Pixels.size()` to `bitmapPixels_` and compares that against `kMaxBitmapPixels`, which is after the decode has already allocated. Every caller also has to work out `pixelsLeft` itself. Points go through `totalPoints_` against `kMaxTotalPoints`. Records, clips and blits are each checked by their own list size against `kMaxDisplayRecords`. `ReadRegion` reads however many scans the header claims. I could keep threading numbers through the code, but a single budget object held by reference is simpler. It would be shared by the reader, the player and the bitmap decoder, with a `Charge(part, amount)` that returns false once a part is exhausted. Then every limit is charged up front, in one place.

`ReadMetafileDib` and `ReadPackedDib` will take `TBudget&` and charge `TBudgetPart::Pixels` for w×h before decoding. The player stops counting pixels itself and drops the separate blit check. It charges Records for each emitted record and each clip, and Points in `CountPoints`. `TWmfReader` holds the budget and passes it to `ReadRegion`, which charges one scan per loop before reading it. `kMaxBitmapPixels` is removed from the header. The EMF reader and any other callers still need a look. Tests should check three things. Several bitmaps that are each small but together over the pixel allowance should fail with TooLarge. A region claiming too many scans should throw. Records and clips should now draw on the same allowance.